Numbers with many digits, such as a 24-digit whole number, make the cell number reader overflow its 64-bit integer accumulator, which is undefined behaviour even though that result is then thrown away. Long numbers should read cleanly, and every number, whether grouped with commas, signed or fractional, should come out exactly as the general double parser reads it.

readNumber copies the characters other than commas into a 64-byte buffer and adds every digit into the qint64 `whole` as it goes. Only afterwards does it decide, from `digitCount` (the buffer size minus any leading sign), whether to use `whole` or to fall back to QByteArrayView::toDouble. The decision is right, but the accumulation runs first with no bound, so a string of about 20 or more digits overflows a signed integer. I want to count the digits while scanning and stop adding to `whole` after 15 of them. Fifteen digits always fit a double exactly, so the fast path stays exact, and the same counter then drives the choice of path. That makes the separate size-minus-sign arithmetic unnecessary. I prefer this to checking the overflow afterwards, because the overflow has already happened by then.

The test should compare both the QString and the byte-view overloads of IsNumeric with toDouble on the text with commas removed. The cases should be 15 nines, which take the fast path, and 2^53+1 written with commas, which has 16 digits and so must take the fallback and round correctly. It should also cover a 24-digit string, signs, a trailing or leading dot, and -0 and -0.0, checking signbit so that negative zero keeps its sign.